Real-world MIB files often fail a strict parse over small faults, such as RFC page headers and footers, "//" comments, stray or missing commas, unassigned arcs like XXX, or a missing quote. Today those imports simply stop with a parse error. Users want an opt-in `--repair` mode that reads past such faults and reports each one as "FILE:LINE: repaired: WHAT". Anything that already parses strictly must import exactly as it does now.

Today ParseModuleFile makes a tmibfile, loads the file with LoadFile, parses it, and on any failure keeps the exception in ParsedModule::error next to the log. There is no second chance. I am adding a repair flag that defaults to false so existing callers keep their behaviour. I read the bytes once with ReadFileBytes and parse them strictly. Only if repair is set and the strict parse fails with an eparseexception (not a MibFileError) do I parse the same text again, with MibLexer::Repairs pointing at a vector. I prefer this over always parsing in repair mode because it guarantees a module that parses strictly is never changed by a repair. If the repaired parse also fails, its error is the one I keep, since it comes after every fault already repaired.

The repairs become "FILE:LINE: repaired: WHAT" strings in a new ParsedModule::repairs. AddModule then appends them to tmibfile::RepairLines, but only after the error check. From there they go on to the runner and the import statistics. Tests should pin down three things: a clean module gives identical output with and without repair, a faulty module imports and lists its repairs, and an unreadable file still reports its own error.